The world chart of declination can only be produced as a raster image, so a chart saved as SVG or sent to a printer blurs when zoomed. The lines, pole marks, labels and caption should be drawn as vectors on any paint device, with only the shaded ground left as an image. This matters now that the command line can write the chart as FILE.svg.

Today drawChart traces the field and hands the result to paintChart. paintChart builds the ground (base layer plus washed zones) as a QImage at the device pixel ratio, then paints the lines, poles, labels and caption onto that same image. That is fine on screen, but an SVG or printer output just gets a bitmap. I want a second entry point, drawChartOn, that takes a QPainter. I'll split paintChart into steps. One paints the ground image. One plans the overlay: it places the labels and samples a halo colour for each label from the ground under it. The last paints the overlay on any painter. The ground stays a raster at groundPixelRatio because the washed zones are per-pixel work anyway. Only the overlay needs to be vector.

Tracing and the caption default stay the same as in drawChart, so both paths share drawable and traceField. drawChartOn returns false on cancel, on an empty size or on a non-positive ratio. It should leave the painter's state as it was given, so I'll save and restore round the drawing. The header needs QPainter. A test should check that an SVG render holds text and paths, not only an image. It should also check that an empty size or a zero ratio returns false.